The certificate password file is read by hand in several places: this command's readPassword, the certificate store's per-file password, the server's NFe settings and the admin tool. Each copy checks permissions and trims the line in its own way, and one has no length cap on the line. One shared reader is wanted so that every caller rejects group- or world-readable files and reads the line the same way.

Today readPassword builds a QFile and rejects the file if group or other can read or write it. It then opens the file, reads one line of at most 4096 bytes and chops trailing '\n' and '\r'. The server settings reader does the same steps but calls readLine() with no limit. The admin tool also checks the exec bits and checks that the file exists. These small gaps are why I want one place that does it. I'll use zavfiscal::readSecretLine(path, &fault, &why) from a new secretfile.h. It returns an optional line and reports whether the failure was the permission check (SecretFault::OpenToOthers) or a read error, with a reason string.

Each caller but the admin tool keeps its own Portuguese messages. The chmod 600 message goes out on OpenToOthers, and the "não foi possível ler" message uses why for any other failure. readPassword keeps returning an empty QByteArray on failure, and an empty path still returns empty before any read. The QFile include goes away here. Tests should pin that a 0644 file gives the OpenToOthers path and a 0600 file returns the first line without CR or LF. Whether the shared reader caps the line at 4096 bytes still needs a look.